The account-and-unit editor keeps its mode, its new/edit flag and the record id as text in hidden line edits, compared against magic strings like "R", "NN", "NE", "0" and "1". Tests and callers have to dig those widgets out by object name. Saving a unit also reaches into the unit list dialog and rewrites its tree rows by hand. The editor's state should be typed, readable from outside without touching widgets, and the list should refresh its own rows. That makes the form easier to reason about and keeps tests from breaking when the layout changes.

Right now TF_Jednostka stores its working state in three hidden QLineEdits: `Typ` holds "R", "NN" or "NE", `flaga` holds "0" or "1", and `id` holds the account id or the unit's id_osp as text. The `kind()` and `flag()` accessors just return those texts. `prepareAccount`, `prepareNewUnit` and `prepareUnitEdit` write them, and `saveUnit` parses `ui->id->text().toInt()`. Afterwards `saveUnit` looks up the unit list's `Lista` tree through `findChild`, walks its rows, and compares the Id column with the same text. The test for the editors reads the three hidden edits by name and compares them against a QStringList.

I want typed members instead. I'll add `Mode { Account, NewUnit, EditUnit }` and `Entry { New, Edit }` as nested enum classes, register them with Q_ENUM so QTest can carry them as data columns, and keep `Typ`, `flaga` and `std::optional<int> id` as plain fields with inline accessors. `recordId()` exposes the id. I keep the old letters only as comments next to the enums. I'll leave the local constants `ModeAccount`, `FlagNew` and the rest in place but make them aliases of the enum values, so that `registering()` and the other comparisons keep reading the same. One spot still needs the literal "R": `Add_New_User` takes the user's kind as a string, and that is a user type, not the editor mode. So I pass `QStringLiteral("R")` there explicitly instead of the mode constant. The hidden `Nazwa_User` and `Haslo` edits stay, but I hide them in the constructor. They only show when an account or a unit is registered.

The id needs care. The account id comes from `HEAD_ID` or from the string the caller passes, and that may be empty or not numeric. A small `idOf` helper trims the text and uses `toInt(&ok)`, returning nullopt when the text is not a number. Before, a bad value was just an empty or odd string, and `toInt` gave 0 later. `saveUnit` now does `id.value_or(0)`, so a missing id still gives 0 as it did before. The local `id` in `saveRegistration` would shadow the new member, so I rename it to `newId`, lambda capture included.

For the tree rows, poking into another dialog's children by object name is fragile, and it duplicates knowledge of that dialog's column layout. I'll give TF_Jednostki_OSP a `showUnitData(unitId, name, town)` that loops over its own `Lista` rows and matches the Id column against the number rendered as text. Then the `QTreeWidget` include can go from this file. The town is still `Kod + ' ' + Miasto`, as before.

The handlers `ZapiszClick` and the others can move to private slots in the header, and `FormActivate` can become private, since nothing outside should call them. Other code probably still uses them, so whether anything outside the class does needs a look.

The test should stop reading the hidden edits. It should cast the active modal widget to TF_Jednostka and compare `kind()`, `flag()` and `recordId()` against typed columns. For the new-unit case it expects NewUnit/New with id 41 and an empty name. For the edit case it expects EditUnit/Edit with the selected row's id_osp and "OSP Beta". The optionals let the test tell "never seen" apart from a wrong value. The name still comes from the visible `nazwa` edit.